Printing has not been tested yet, but nothing tells the user that. Every exit should remind them, including a silent close. Other messages must still appear, such as the confirmation after the system files are reinitialised, and no unwanted files may be written.

Right now the InitSystemFiles test checks that `f.messages.lastText()` equals `window_text::kInitDone`. It also checks that the window closes, the ini file is gone and `queryClose` succeeds. Once closing shows a reminder that printing is untested, that reminder probably arrives after the init-done message, because InitSystemFiles ends by closing the window. The last-text check would then fail even though the confirmation was still shown.

I could assert the exact order, init-done and then the reminder, but that ties this window test to closing details it doesn't own. Instead I check with `std::any_of` over `f.messages.shown` that some message carries `kInitDone`. That needs `<algorithm>`. The other checks stay as they are. The closing tests change too. A Silent close with an edited book used to expect no messages at all. Now it should expect exactly one message, the printer reminder, and still no book or ini written.